The in-app web page can currently leave itself on its own. A script, or a frame embedded in the page, can send the user to the browser, the desktop or another app without the user ever clicking. Only a link the user actually clicks or activates from the keyboard in the page itself should leave it. Ordinary web, data and about addresses should keep loading in place. The page should also follow the app's chosen language rather than the system's, and refuse to open an address that isn't HTTPS. Closing a page pushed onto a navigation stack should go back instead of just hiding it.

Right now `FilteringPage::acceptNavigationRequest` discards both `type` and `isMainFrame`. It looks only at the scheme. The outside scheme is rewritten and handed to the desktop, the app scheme is opened with `QDesktopServices::openUrl`, and everything else returns true. So an address in any scheme can be pushed out of the view by a script, a timer or an iframe, and nobody has to touch anything. There is also no separation between addresses that load inside the page and addresses that leave it. An ordinary https navigation takes the same path as a mail link.

Two split-outs are needed. First, a small set of schemes that always stay in the page: https, http, data and about. I'll expose that as a static `loadsInPage` on `WebViewController` so it can be tested and reused, and return true for those before any other check. Second, everything else needs proof of user intent. `NavigationTypeLinkClicked` alone isn't enough, because a script that calls click() on an anchor probably reports the same type. What the engine can't fake is real input reaching the widgets. So I'll install an application-wide event filter tied to the view. It records when a spontaneous mouse-button release, or a Return, Enter or Space key press, reaches the view or one of its descendants. It has to be app-wide and check `isAncestorOf`, because the web engine delivers input to an internal child widget rather than to the `QWebEngineView` itself. Parenting the filter object to the view means it is cleaned up along with the view.

The recorded input is one-shot. Taking it invalidates the timer, so one click lets at most one address out. The window is 1000 ms, because the engine asks about the navigation some time after the input and that delay grows on a busy machine. I take the token for every link-clicked navigation, including in-page ones, before the scheme check. The first link after an input is the one the input was for, and a later scripted outside jump shouldn't inherit it. Non-main-frame requests and navigations without the token are refused, with a log line. The log includes at most 40 characters of the scheme and never the address, since page addresses can carry account values.

Related changes in the same file:
- When a certificate is refused, the log also records `error.description()`, so the reason is visible.
- `pageURL` takes its language from `LanguagesManager::firstPreferredLanguage()` instead of the system's `QLocale` UI languages, so the page matches the app's own setting.
- Before loading the real page in `loadFinished`, I check the built URL with `WebAPI::isSecure`, the same check the request controller now uses. If it fails, the load fails with the table's `ERROR_ADDRESS_NOT_SECURE` text instead of loading.
- `close()` now looks up `NavigationController::of(this)` when the view isn't modal and removes the view from it, animated. Otherwise it just hides. `dismissed` is emitted either way.

The constructor signature changes from a `QObject` parent to a `QWebEngineView`, so every place that creates the page needs a look. The string table needs the new error key, and the header needs `loadsInPage` declared.

Tests should pin down that:
- http, https, data and about load without input, while other schemes are refused without it.
- A real click on the view lets exactly one outside address through, and a second navigation right after it is refused.
- Input older than the window no longer counts.
- A subframe's outside navigation is refused even right after a click.
- Key presses other than Return, Enter and Space don't count.
- A non-HTTPS base address produces the error instead of a load.
- Closing a pushed page pops it, and `dismissed` is still emitted.